Today the halftone entry points, HalftoneDither and HalftoneDitherRows, take the negative-print choice as a separate int argument next to the screen description. Every caller has to thread that flag alongside a ScreenSpec that already describes how the page is dithered. The two values can drift apart, and the signatures are longer than they need to be. The negative/reversed choice should travel with the screen spec. The dithering output, the dot counts and the -1 refusals should stay exactly the same for every platform and resolution.

Right now both HalftoneDither and HalftoneDitherRows accept an `int bNegative` and pass it straight to DitherLines. There `negative = bNegative != 0` drives two things. It sets `invertBytes`, which applies when the screen counts dots. It sets `reversedCompare`, which applies when the screen counts none. Everything else DitherLines needs (bits per pixel, matrix, whether dots are counted) already comes from the ScreenSpec. The polarity is the one per-job dithering property that lives outside it.

I'll let the spec carry a `reversed` field and have DitherLines read `negative` from it. The `bNegative` parameter goes away from both public functions. The header comment then describes the matrix as "reversed for a negative print". Keeping an int parameter that overrides the spec would bring back the same duplication, so I drop it entirely. The behaviour must not move. The padding columns from realImgWByte on stay positive where dots are counted. The refusals for a null buffer, a missing matrix or unaligned rows are checked before DitherLines and are untouched.

Callers have to set `screen.reversed` themselves. In the tests, the Dither helper and the banded-rows test build the spec once, set `reversed = neg != 0`, and pass the same spec to both the whole-page call and the band calls. The refusal tests just lose the 0 argument. The production callers that used to pass the job's negative-print setting still need a look, so that they now fill the field instead. The key test remains the bands-versus-whole-page comparison with negative cases. It pins down identical bytes and dot counts, now reached through the spec.